An mpr or results export that writes several files can give two of them the same name, letter case aside: race_results.mpr's own file is race.mpr's results file. Then one file takes the other's place. Every file should be kept under a distinct name, and the user should be told which one got a different name.

Today writeRaceFiles calls ExportMPRList or ExportResultsFiles. It reports only writer.failure() when the call returns false. When two replays map to the same output name, such as race.mpr's race_results.csv and race_results.mpr's own race_results.csv, the later write probably replaces the earlier one with no word to the user. I am having the writer give the later file a " (2)" suffix and keep a renamed() list of lines that say so. Here I print each line through context.error, so it goes to stderr. I do this before testing `written`, because files already renamed should still be reported if a later file fails. A rename alone is not a failure, so the exit code stays 0.

The help text needs a sentence saying that a name already used in this export, letter case aside, gets " (2)" and that this is said on stderr. A test should copy race.mpr to race_results.mpr and export both as csv into a folder. It should check exit code 0, four files, race.csv still holding race.mpr, and the "written as race_results (2).csv" line on stderr.